Run-length compressed BMP files (RLE4/RLE8) do not decode reliably in PictureDecoder::Decode today. Such files should decode to a bitmap in which the pixels the stream skips are colour index 0. Malformed run-length data should still give nullptr, never an exception or a partial guess.

Right now PictureDecoder::Decode sniffs the format, checks completeness with Complete, and then hands the bytes to Qt, which reads BMP itself. For run-length BMPs that leaves the decompression to Qt, which probably does not behave as we need, and the completeness check keeps its own run-length walker and header parser. I want one shared header reader (BmpInfo) and one expander (BmpRunLength) that both the decoder and PictureCompleteness use. In Decode, when the sniff says Bmp and the header reports run-length compression, I expand the file into an uncompressed BMP held in a local optional. I point bytes at it and return nullptr if expansion fails. The existing completeness check and Qt decode then run on the expanded buffer unchanged.

The optional has to outlive the span, so it is declared in the function scope. Files with an unreadable header fall through to the old path. The decoder's header comment needs to document index 0 for skipped pixels, and the completeness contract should mention BmpRunLength. Tests should pin down skipped pixels reading as index 0, delta codes, and a truncated stream giving nullptr.